Two test suites each define their own `ProfileFile` helper to build a profile list file. The two versions already differ: one pads with a comment, the other varies bitrates. Fixtures written this way drift apart and have to be fixed in more than one place. I want one shared way to build a numbered profile file, usable from any test. The oversized-file check in the startup test should also say plainly that the file is larger than the size limit, instead of working out padding arithmetic by hand.

Today the startup test has a file-local `ProfileFile(profiles, padding)`. It writes "Profile 0" onwards as system items and, when padding is nonzero, adds a comment of that many 'x' bytes before the closing tag. A second test file keeps its own `ProfileFile(count)` with different command contents. The oversized-file case builds a small four-profile file first. It then chooses padding as `MAX_FILE_SIZE + 1 - small.size() + 10` so that the result lands just past `TranscodingProfile::MAX_FILE_SIZE`. That is fragile bookkeeping for something the test only needs to be "bigger than the limit".

I will move the helper into a shared test support header and delete both local copies. The startup test will pass `MAX_FILE_SIZE` as the padding. That alone makes the file exceed the limit, because the profiles and the comment markers come on top of it. The existing `ASSERT_GT(wxFileName::GetSize(profiles), MAX_FILE_SIZE)` stays and pins the property the test depends on. The file is no longer "just over" the limit, and the comment above the call probably wants rewording.

Merging the two versions means choosing one item body. Neither caller appears to depend on the exact command contents, but the second test still needs a look. Its comment speaks of distinct titles and a default choice, and bitrates varying per profile may matter there. The ten-thousand-profile case must still load every profile into "Style". With a shared helper, a change to its XML now reaches every suite that uses it, so each one has to be run after the move.